The cycles window has no working path for lunar phases and eclipses. Choosing those kinds should not need a body or a heliocentric/geocentric choice. The body fields should stand aside, and a heliocentric setting should be set aside rather than refused. A month's range should list the phases with their names and UTC times, with a status such as "4 lunar phases." or "1 eclipse.". Chart should draw a Moon lane carrying those phase and eclipse ticks. This matters because the Moon's cycles are a core part of what users time.

In the cycles window, the kind combo (cboKind) picks what gets searched. The other kinds lean on a body (cboBody) and a frame (optHeliocentric and its sibling). For phases and eclipses, which are probably indices 3 and 4, the Moon is implied and the frame means nothing. So the window needs to disable the body combo for these kinds. It should also leave a checked heliocentric option in place without it blocking the run. Refusing the run would make the user undo an unrelated setting just to look at the Moon. The result table needs a phase name in column 0 and a UTC time in column 1. The status needs counts in the same shape the other kinds use: "4 lunar phases." and "1 eclipse.".

Chart is harder. The chart model carries cycleLanes, and a lunar lane should be flagged as such (a lunar field) so the view can draw it differently. I want one lane for the Moon. Its ticks should hold both the phases and the eclipse of 2024-04-08, so the ticks should number at least the phase count plus one. I expect the chart command builder needs a branch for these kinds instead of asking for a body that isn't there. I also need to check that the probe exposes Chart() and View().Model() for the test.

The test pins down several things: the body combo is disabled, and April 2024 gives exactly four rows. Row 1 is "new moon" at 2024-04-08T18:21Z, which checks the minute-precision Z format. ChartClicked succeeds and gives one lunar lane with at least five ticks. Switching to the eclipse kind over the same range reports "1 eclipse.". Checking heliocentric first covers the set-aside case.